The report builder mishandles damaged or unusual run folders. A chain path that is a directory or cannot be read is reported as "missing". When a chain file ends in a bad line, one good sample is thrown away along with it. A file that simply stops early, at a sample boundary, passes without any remark. Huge or non-finite values can break the binning of positions, and they leave plots that cannot be drawn with no explanation. The report should say accurately what went wrong, keep every complete sample, and explain any plot it leaves empty.

Today `readChains` opens each chain file with an `ifstream`. If that fails, it adds a note that the file "is missing". The message is wrong when the path exists but is a directory or cannot be read. I want to read the whole file through the shared reader in the formats tokens header. It probably refuses anything that is not a readable regular file. When it refuses, I check `fs::exists` with an error_code, so the check itself cannot throw. That gives two notes: the file cannot be read or is not a regular file and is left out, or it is missing. The text then goes into an `istringstream`, so `readChainFile` keeps its stream interface.

The second fault is the unconditional `pop_back` after a read error. The comment assumes the last sample may be incomplete, but often it is not. If the bad line is itself a sample line, that sample was never pushed, so the pop drops a good one. The chain reader is the place that knows whether the last sample got all the QTL rows it announced. It is being changed to drop that sample only when its rows fall short. So the pop goes away here, and the note keeps saying how many complete samples are used. The reader also rejects non-finite values, such as an overflowing `1e309`, an infinity or a NaN, as damage. That feeds the same error path.

A file cut exactly between samples raises no error at all, so today it goes unnoticed. Each run carries `savedSamples`. When the read succeeds but yields fewer samples than that, I add a note that the run was cut short. I compare as `long long` to match the field. I add no note when there are more samples than expected, which is left alone.

`binOf` casts `floor(pos / binCM)` to int before clamping. For a huge position, or a NaN, that conversion is undefined. I keep the floor in a double and compare against `nBins - 1` and 0 first, converting only a value already in range. A NaN fails both comparisons and falls to bin 0, which is acceptable since the chain reader now stops non-finite values earlier anyway. Huge finite positions still reach this code and now land in the last bin.

The page writers are learning to leave a plot empty, with a line inside it, when its values fail the drawable-range test. The notes should say so as well. The writers expose a list of the plots that cannot be shown. I add a small helper that turns each entry into a note and call it on all three return paths of `buildReport`: no QTL, intensity only, and full regions. Each call comes just before `judgeConvergence`, so the notes are complete by then. Using the writers' own list, instead of repeating the checks here, keeps the notes and the drawn page from disagreeing about which plots are empty.

Tests should pin down several cases. A directory in place of a chain file gives the "cannot be read" note, while a truly absent file gives "is missing". A bad line directly after a complete sample keeps that sample in the count. A sample whose QTL rows stop short is dropped. A file ending cleanly at a boundary below `savedSamples` gives the cut-short note with both numbers. A `1e309` value is reported as not finite. `binOf` returns the last bin for an enormous position and 0 for a negative one. And a trace holding an overflowing value produces the matching undrawable note.